Clustering is slow on windows with many distinct haplotype patterns. Every window regroups its haplotypes into patterns from the raw allele rows, even though the alleles never change during a run. Screening pattern pairs also costs more per pair than it should when every marker has only two codes. The stored clusters of every window also hold more memory than the later permutation test needs. I want these windows clustered faster, with the clusters identical to today's for both grouping paths and for every distance setting. I also want a way to tell which screening route a window took, so tests can confirm the faster route is used.

Today `WindowClusterer::cluster(state, rule, centre, out)` rebuilds a window's patterns from the rows at every centre. `classifyPairs` then screens each pattern pair with a floating-point `estimateTenths`, and a pair whose estimate is too close to call falls back to `walkDistance`. Each pair's code is added to the histograms with the pattern sizes. For big windows this per-pair floating-point work and per-pair weighting dominate.

I will let `cluster` take an optional pointer to the run's packed alleles, defaulting to null so that existing callers keep working. When a window fits a key, its patterns are grouped from the packed keys; otherwise they are grouped from the rows as now. The scan packs the alleles once and passes them in. When the screen reports fixed point, `classifyPairs` fetches a whole row of integer estimates into `rowUnits_`. It codes each pair in integer units and sends any pair within a small margin of a tenth boundary, or of the fixed radius, to an exact walk. It counts the row's haplotypes per bin from `patternSizes_` and multiplies by the row pattern's size once. I record this in `byFixedPoint_` and expose it as `lastByFixedPoint()`. I am keeping the floating-point screen for markers with three codes instead of forcing fixed point everywhere. I am also not walking every pair exactly, because that throws away the screen's speed. The new `ascending` helper and `memberBits_` buffer probably serve to put cluster members in order cheaply.

The test should run the existing route comparison on screened windows. It should use packed keys at even centres and the rows at odd ones, and mix two-code and three-code states. It should check that the clusters match and that the fixed-point route is taken at least once, with several clusters seen.